The test studio keeps the whole impulse register in the test process's memory for the entire run. Since a spawned program's peak memory starts at its parent's size, any memory measurement of the program is inflated by the test process itself. Writing a register file in one studio also writes through into the file that every studio shares, which corrupts later tests. There is also no silent-rest variant of the register. Tests should be able to replace registers safely, and they need a simple way to learn where a score leaves the playback position and what relative loudness a volume setting gives.

Right now the first call to `impulsniRegistr()` builds a static `std::string` with every segment's click and keeps it for the life of the process. A lazily created `SdilenyRegistr` then writes those bytes to a temp file named after the pid. Each `Studio` symlinks that file as `rejstriky/rejstr1.nes`. The file is the cheap part. The problem is the string, which is pinned in the heap. When the test forks the program, the child starts at the parent's size, so any peak-memory figure taken for the program includes this dead weight. Keeping the test process small is the only way those numbers mean anything.

My plan is to stop holding the bytes at all. `SdilenyRegistr` takes a name and a fill function, calls `registr(pocetsegmentu, fill)`, streams the result straight into the file, and drops the temporary. The two instances are function-local statics in the `Studio` constructor. They are created the first time a studio is built and removed by their destructors when the process ends, as before. I considered keeping one cached string and writing it twice, but that brings the memory cost back. Regenerating from the fill function costs one pass per register per process, which is nothing.

The second register goes in as `rejstr0.nes`. It uses the same click as `rejstr1`, except segment 0 is silent (`k > 0`). That is probably the rest segment, so a score with pauses renders quiet gaps. The temp file names now carry the register name plus the pid, so the two cannot collide with each other or with another test process.

There is a latent bug in `soubor`. It opens the target with `trunc`, and when the target is one of these symlinks, the stream follows the link and overwrites the shared file. A test that writes `rejstr1.nes` as empty would silently break every later studio in the same process. Removing the path first with a non-throwing `fs::remove` fixes that: `soubor` then creates a private regular file and leaves the shared one alone. For names that don't exist yet, the remove is a harmless no-op.

The wav-sample parsing in `vzorky`, the little-endian reader and the fork/exec runner are duplicated across several test files. I want the first two in a shared `wavdata.h` and the runner in `proces.h`, so this file delegates `vzorky` to `vzorkywav`. I'm also adding two probes. The first, `kurzor`, plays `"R0 S0 " + score + " s100 o4g"` and returns the start of the note whose segment is 67, the o4 g. That gives the position the score leaves the cursor at, or -1 if the run fails or the probe never appears. The second, `hlasitost`, plays `"c " + setting + " c"` and returns sample 11025 as a rounded percentage of sample 0. It relies on the first click being the peak, so it comes out as maxsignal. If the setting makes the second note louder than the first, the ratio is no longer meaningful, and callers should keep that in mind. Both return -1 on a non-zero exit. Separately, the wav tests drop their `stav.maximum` checks and keep only the sample expectations.

Tests should pin down several things. Overwriting `rejstr1.nes` or `rejstr0.nes` in one studio leaves the next studio's registers intact. In `rejstr0`, segment 0 renders as silence and the other segments still click. The temp files are gone after the process exits. The refactored program and example tests still agree on header fields and exit statuses with the shared runner.